The topic-document test for question validity is harder to read than the rule it checks. It keeps a table of named questions with an expected flag, built through a small helper, and then reuses two table rows by position to assemble a document for the first-faulty-question check. Anyone reordering or adding a case silently breaks that second half. I want a shorter test that states the rule directly. A complete question and one with empty answers pass. Each listed fault makes a question invalid and is reported at the right index. Editing the list should be safe.

Right now the test builds a `cases` array of name, question and expected validity. Each faulty variant comes from a `with` helper that copies `MakeQuestion(1)` and applies a lambda. It checks `TTopicDocument::IsValidQuestion` against each row. It then fills `doc.Questions` with `cases[2].question` and `cases[4].question` picked by index, and walks `FirstFaultyQuestion` through two removals down to -1. The coupling to row positions is the real problem. Nothing ties "index 2 is no text" to the code except the order of the initializer, so the document half depends on the table half in a way a reader has to reconstruct.

I'd rather keep only the faults as data: pairs of a name and a mutating function pointer. The two valid shapes then live in the document itself. That document holds `MakeQuestion(1)` and a copy of `MakeQuestion(4)` with all four answers blanked, and `FirstFaultyQuestion` must return -1 for it. That single assertion covers both "complete" and "answers empty" being valid, so the helper and the expected-flag column go away.

Next I loop over the faults. Each one mutates a fresh `MakeQuestion(1)`, gets appended, and must fail `IsValidQuestion` by name. `FirstFaultyQuestion` must also give 2 for it. I should be honest about what that pins. Only the first appended fault actually moves the first-faulty index; later ones sit behind it, so for them the check only confirms that the index stays at the earliest bad entry. Each individual fault's invalidity is pinned by the direct `IsValidQuestion` call. I also lose the old removal sequence, which showed the index tracking a fault not at the front. Starting the faults at position 2, after two valid entries, keeps a non-zero index in play, and I think that is enough.

The edge cases stay the same as before: empty text, empty right answer, "0", a letter, and the separator "$" in the text and in the last answer. Names go into the failure messages so a broken rule is identifiable. Nearby editor tests are being condensed in the same spirit, merging case tables into one flow.